Creating an automation object by ProgID only works on POSIX today, where driver plugins are found as shared libraries on disk. On Windows the tool should create the driver through the COM class registered for that ProgID. That lets it test real and simulated COM drivers there.

Today this header declares createObject, which first tries the in-process factories that tests register and then looks for a "<progId>.so" plugin. The folders it searches come from driverSearchPath, which reads LK40_DRIVER_PATH or falls back to per-user and install folders, and createFromPlugin loads a given library. None of that applies on Windows. There a driver is an in-process COM server registered under its ProgID, which the simulated module now does as AddIn.DrvTarvo. So the Windows path should resolve the ProgID to a class and create that class instead of scanning folders.

I keep createObject as the single entry point and keep the factory-first order, so tests behave the same on both platforms. I put driverSearchPath and createFromPlugin under #ifndef _WIN32 rather than stubbing them, because a .so search path means nothing on Windows. The CreationError comment has to list the new Windows failures: the ProgID or its class is not registered, or the class refuses creation. The COM wrapper is open to tests through wrapComObject. Tests should check that an unregistered ProgID raises CreationError, and that a registered factory still wins.